In the IO-Link port editor, the port whose panels are shown can drift away from the port grid's current row. A click on a port row's check box shows nothing new and leaves the current row where it was. Selecting a port from the View Device window shows it through a roundabout path that redraws more than once. The panel edits, Insert IODD and Delete IODD can then act on a different port than the highlighted row. The shown port should always be the port grid's current row, however that row was reached, and each change should show it exactly once.

Today the form keeps its own `shown_port_` beside the grid's current row, so there are two sources of truth. `ACG_IODD_Row_Changed` shows a port when the current row moves. `ACG_IODD_Clicked`, on `Cell_Clicked`, shows the row again if `shown_port_` differs, and refreshes View Device a second time. `Show_Data_IODD` sets the panels and `shown_port_` but leaves the grid's current row alone. So whenever it is called from code, the highlighted row and the shown port can disagree. A check-box click never made its cell current, so that case also drifts. The View Device handler sets the current cell, calls `UpdateImageChannel`, then calls `Show_Data_IODD`, which shows and marks the same port more than once.

I want the grid's current row to be the only truth. `Shown_Port()` becomes a derived value: the current row minus one if that is a valid port, otherwise -1. `shown_port_` goes away. `Show_Data_IODD(index)` makes that port's row current. Moving the row fires `currentRowChanged`, which would call `Show_Data_IODD` again. A `moving_row_` flag, checked in `ACG_IODD_Row_Changed` next to `showing_`, stops that re-entry. With the row always current after a show, the click handler has nothing left to do. The grid now makes any clicked cell current, check boxes included, so the row-change path covers every click and I drop `ACG_IODD_Clicked` and its connection. The View Device refresh should then happen once, probably inside `Show_Data_IODD`. That lets View Device just call `Show_Data_IODD(n - 1)`.

I could instead keep `shown_port_` and sync it at every entry point. That would leave two states to keep in step, which is exactly what failed. I also rename the member `Calc_Auto_Position` to `Recalculate_And_Show`. The old name shadows the core `::Calc_Auto_Position` and hides that the member also re-shows the port. The Pin4Mode and ReadPin2 handlers call the new name. Its comment now refers to the core function by words rather than by the scoped name.

Edge cases: `FormShow` fills rows with `showing_` set, so the row changes it causes show nothing, and port 1 is shown once afterwards. When the current row is not a valid port row, `Shown_Port()` must return -1 so edits touch nothing. If the grid is not built yet, `ACG_IODD` is null and the result is also -1. A recalculation must show the current row's port again while keeping each grid's current cell and the focus. The header comments need rewording to say the shown port is the current row and that the edits, Insert IODD and Delete IODD act on it.

A test should pin down several things. A click on another port row's check box makes that row current and shows its panels. `Show_Data_IODD(k)` makes row k+1 current without showing twice. `Shown_Port()` always equals the current row minus one, or -1. A click on a port in View Device leaves the grid, panels and mark all on that port.